The contacts page header still offers a "Connect Google" button, even though connecting to Google now belongs in Settings. That Settings section takes the OAuth client ID and secret and then shows Sync and Disconnect. With two places to start sign-in, users get confused. The header should keep only Import and Sync, and it should point people to Settings to connect.

Right now GoogleStateBar builds three buttons: Import, Sync, and Connect. Connect is shown only while no refresh token is stored, and it calls `m_store.google().connectGoogle()` directly. `refresh()` flips Sync and Connect as opposites on `connected` and disables both while the store is busy. The status text in the not-connected case already reads "Connect in Settings to sync names automatically.", so this button contradicts what the bar tells the user. It also skips the client ID and secret fields that the new Settings section collects before signing in.

I'll remove `m_connect` completely: its creation, its `addWidget`, its click connection, its two lines in `refresh()`, the `connectButton()` accessor, and the member in the header. I'll also update the class comment to say that connecting happens in Settings. Keeping the button and just re-routing it to open Settings would be a second path to maintain for no real gain. Import and Sync behave as before. Any code calling `connectButton()` will stop compiling, so the contacts page test needs updating. It should check that no QPushButton in the bar has text containing "Connect" while disconnected, and it should drop the old check that the button hides once connected.